The section dialog only works for mine shaft sections. Its list of local-resistance kinds, the boxes each kind shows and the coefficient formulas are all fixed to the shaft fittings. The "Проходное сеч-е Fi:" caption, the "м2" unit and the object name of the "> Расчет <" button cannot be changed either. I want to reuse the same dialog in another calculation that has its own set of fittings, where a straight section may be given by a different measure such as its diameter. Existing shaft screens must look and behave exactly as they do today.

Today SectionDialog takes only its Captions and a parent, and it gets everything kind-related from free functions. The kind radio group is filled from sections::fittingKindNames(). The layout comes from sections::sectionDialogLayout(kind). applyKindChange, computeSectionCoefficient and acceptSection all end up in fittingHasLength, fittingHasParameter, fittingHasHalfAngle and fittingCoefficient. Those helpers describe the shaft fittings only, so a second calculation cannot plug in its own kinds or formulas. The area row is built from a literal caption and unit. Its QLabel is created inline and never kept, so it cannot be retitled later. The button's object name "CalkBtn" is also a literal.

Rather than add a second dialog or a kind-to-function switch, I will pass a sections::FittingCatalogue to the dialog. That catalogue already answers hasLength, hasParameter, hasHalfAngle, parameterLabel and coefficient by index, and it carries the names. The constructor gains a third parameter that defaults to sections::shaftFittings(), so every current caller stays as it is. The dialog keeps the catalogue and hands it to sectionDialogLayout, applyKindChange, computeSectionCoefficient and acceptSection. Those also gain a catalogue parameter defaulting to shaftFittings(), so other code that calls them keeps working. readGeometry asks the catalogue instead of the free helpers. sectionDialogTextsFromRow gets the same optional parameter, and whoever fills the dialog for editing probably needs to pass the dialog's own catalogue. A public fittings() accessor makes that easy.

The catalogue is held by reference, so it has to outlive the dialog. The default is probably a long-lived instance, but any other catalogue passed in needs a check on its lifetime. The Captions, by contrast, are copied into m_captions. I need them after construction, and the argument is often a temporary.

Captions gets new fields with defaults equal to today's literals: the area caption and unit, and "CalkBtn" for the button's object name. I add an optional pair of captions for a straight section measured another way. The area row must keep its label and unit label as members. So the row lambda takes a ready QLabel pointer for the unit instead of a string, and still adds it only when one is given. In setTexts, after the kind is known, I swap both labels. The straight captions apply when the kind is FittingKind::Straight and the straight caption is non-empty. Otherwise the plain area captions return. Setting both labels every time means switching away from Straight restores them. An empty straight caption leaves shaft dialogs untouched.

Edge cases: a kind index beyond the catalogue's range must not be reachable. The radio names come from the same catalogue, and applyKind already clamps negatives to 0. A kind without length still zeroes the length text through the catalogue's hasLength. The half angle is now read whenever the catalogue says the kind has one. I should confirm that acceptSection still keeps a diffuser's angle as its comment promises.

Tests should pin down the default behaviour: a dialog built with only captions shows the shaft kind names, the old area caption and unit, and a button named "CalkBtn". With a custom catalogue, the kind group lists its names and the boxes follow its hasLength, hasParameter and hasHalfAngle. Calculate reports that catalogue's coefficient. Setting straight captions should change the area row on Straight and restore it on another kind.